The beauty effect's skin smoothing is too blunt. It is weak overall, and the per-pixel skin gating leaves unsmoothed islands where single pixels fail the test. It also softens eyes, brows and hair along with skin. We want a second, stronger level of the mix that smooths skin hard but selectively. It should take its decision from the local colour and from how textured the neighbourhood is, so fine facial features keep their detail. It should behave alike across light and dark skin and across warm and cool white balance. The existing behaviour stays available as the default level, and callers choose a level through the beauty controls.

Today BeautyParameters carries smoothness, sharpness, lightness, redness, a contrast value that changes nothing, lightStrength, which picks the skin test, and noiseLevel, which from 1 on stops gating smoothing to skin. The BeautyControls interface has a setter for each of these. The shader stages get their constants through withBeautyConstants, which puts a constant block after the "#version" line. There is one mix, and its skin decision is a per-pixel test chosen by the light estimate. A hard per-pixel yes/no like that flickers across neighbouring pixels and leaves unsmoothed spots on skin. Nothing in it protects textured regions such as eyes or hair.

I keep the classic path intact and add a level. The constants kBeautyLevelClassic and kBeautyLevelSelective describe it, and BeautyParameters gets a level field that defaults to classic, so kBeautyDefaults and every existing caller behave exactly as before. BeautyControls gets a pure virtual setLevel. Every implementer then has to change, probably the GL effect and the CPU backend that the "what the beauty mix is given" definition already serves. I still need to look at where the parameter document range-checks the other values and add a check there, allowing only the two known levels.

The selective weight is blurAlpha times kBeautySelectiveStrength times skin times keep, and every factor is a soft ramp. BeautyRamp holds a start and a gain, and ramp(x) is clamp((x - start) * gain, 0, 1). Building these with a constexpr beautyRamp(from, to) keeps the tuning readable as an interval and avoids a divide in the shader. Skin is a product of ramps on the local mean colour. One is a hue ramp on (R - G) / (R + eps). Another is a warmth ramp on (R - B) / (R + eps), multiplied by one minus the orange ramp, which sits above it so saturated orange fabric is rejected. The last is a ramp on R that turns skin off where the colour is too dark to judge. Ratios of channels, not absolute levels, are what make dark and light skin, and warm and cool white balance, come out the same. Epsilon keeps the ratios finite at R near zero.

keep is one minus the edge ramp on the blurred departure, times one minus the fine ramp on a normalised 3×3 variance of green. That variance is divided by the mean squared plus kBeautySelectiveFineFloor, so it measures texture relative to brightness. The floor stops dark areas from blowing up the ratio. The thresholds sit so pores fall below the ramp starts while lashes, brows and hair strands exceed the ends. The same soft skin value should also spare skin from low-band sharpening, replacing the hard cut there for this level.

The shaders need these constants. I am adding withBeautySelectiveConstants, which inserts the classic block plus the selective one. Classic shaders then keep compiling with exactly the constants they have now, and the shader_constants.h mechanism just takes a longer list. Every ramp has to have to greater than from, or the gain goes infinite or negative. A static check in the source file is worth having.

Tests should pin down that the default level is classic and that classic output is unchanged. In the selective mix they should check that the weight is continuous, with no islands on a noisy skin patch. Equivalent skin tones at different exposures and white balances should get similar weights. Saturated orange and very dark pixels should get near zero. A high-contrast fine pattern such as an eye region should stay sharp. The generated shader source should contain the selective constants only when it is asked for.